The fast-scan comparison marks a file as differing whenever the Expat-only load did not go through Expat. This fires wrongly for KMZ archives that fail to unpack, where neither load ever reaches a reader. The check should only flag genuine disagreements between the two loads.

Today FastScanComparison::Run sets the difference to "expat alone did not read the file" whenever expat->used is anything other than Expat. A KMZ that fails to unpack never reaches an XML reader, so used is None for both loads. That gets reported as a mismatch even though the two loads behaved the same. What I actually want to catch is narrower. One case is the fast scanner running on the load where it should be switched off, meaning expat->used equals Fast. The other is one load reaching a reader while the other does not.

I'll work out whether each load reached a reader by comparing used against None. Checking None is more honest than special-casing KMZ by type, and it covers any other early exit too. When both are None, the status comparison still runs afterwards, so differing error statuses are still caught. Tests should pin down three things. A broken KMZ must produce no difference. A forced Fast on the Expat load must be flagged. A one-sided None must be flagged.